When an INSERT or UPDATE puts wide (Unicode) text into a column, characters can be lost without warning. A WIDEMEMO column should keep every character, but today it gets narrow text in which characters outside Windows-1252 have become '?'. Narrow columns (CHAR, VARCHAR, MEMO, FORMATTEDMEMO) silently store '?' for any character the code page lacks. The wanted behaviour: a WIDEMEMO column stores the full text and reads it back intact. A narrow column refuses a character it cannot hold, with an error that names the column and the offending code point. Silent corruption of user data is the problem.

Today AssignFieldValue sends memo and formatted-memo fields through value.AsString(), and the default case, including ftString and ftFixedChar, through SetAsVariant(value.AsVariant()). For a wide value (WideChar, WideVarchar, WideMemo) both paths probably narrow the text to Windows-1252, and unmappable characters come out as '?'. A WIDEMEMO column shows up as a plain memo field whose stored bytes are UTF-16, so it takes the same narrow path. That is the cause: the field type alone cannot tell a wide memo apart from a narrow one, and nothing checks whether narrowing lost anything.

For the wide memo I ask the data set. The new TTarnexDataSet::IsWideMemoField looks up the field's definition in the cursor and reports whether it is a WideMemo. I reach it through a dynamic_cast of field.DataSet(), and any other data set counts as narrow. When the field is a wide memo, I write value.AsWideString() straight into a blob stream opened with bmWrite, as char16_t bytes. Empty text clears the field, which matches how the narrow memo path treats empty text.

For narrow columns I convert only when the value is wide. Non-wide values keep their current paths, AsString for memos and SetAsVariant for strings. I don't test each character against a table. Instead I convert with Utf16ToCp1252, convert back with Cp1252ToUtf16, and compare the result to the original. That way a genuine '?' in the input is not mistaken for a loss. On a mismatch I walk to the first differing position, bounded by both lengths in case the round trip changes the length. I combine a high surrogate with the next unit so an astral character is reported as one code point, and I format it as "U+%04X". Then I throw ETarnexException 30051 with the column's name. The same case covers both ftString and ftFixedChar.

The other write paths need the same rule, or one route stays lossy. The CSV import's AssignField gets the same WIDEMEMO handling and the same refusal for narrow columns. The shell's reader decodes WIDEMEMO bytes back from UTF-16. The shell also passes non-1252 literals as wide parameters, since the engine reads its script as Windows-1252 and the literal text alone would lose those characters. The data set header gains the IsWideMemoField declaration. Here I need cstdio for snprintf and the CodePage header.

Tests should pin down several cases. A WIDEMEMO insert of CJK text and an emoji must read back identical. Inserting "é" or "€" into a VARCHAR must succeed, since both are in Windows-1252. Inserting U+4E2D into a VARCHAR, CHAR or MEMO must fail with 30051, naming the column and "U+4E2D". An emoji must be reported as "U+1F600", not as a lone surrogate. A literal '?' must still store fine, narrow values into narrow columns must behave as before, and an empty wide string into a WIDEMEMO must leave the field null.